The keyboard shift-state query (Shift, Ctrl and Alt as a 1/2/4 mask) currently sits inside the interception's process-wide state module, although it has nothing to do with interception bookkeeping. It should live with general input handling so other control code can reuse it, and the interception state module should be left to hold interception state only.

Today ShiftStateNow sits beside ControlPatch, PropertyBrowsingPatch and AcceleratorCountRef in the interception state source. It reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and treats a negative value as "down". The header describes the module as holding "the patches, the shift state and the host-call helper". Reading the live keyboard is a general input concern and not interception state, so I want it out of this module. The interception files that use it, such as the accelerator wrapper and the file that includes companion_interfaces.h, should pull it from an input_state.h header under controls/base instead.

I remove the function and its declaration here, drop "the shift state" from the header comment, and add the input_state include to each caller. Whatever takes its place in input_state.h must keep the same bit mask (1, 2, 4) and the same negative-means-pressed test, so the callers keep the same behaviour. Probably it keeps the same name, but each call site still needs a check that it compiles against the new declaration and namespace. A test should check the mask for each key alone and for keys held together.